The hand-laid-out test tables in the help tests get reflowed whenever the formatter runs. This affects the per-menu topic index lists in the help-topics test and the case list in the "not enough work" advice test. Once reflowed, the rows no longer line up and are hard to read and compare. Formatting should leave these tables exactly as written while still formatting the rest of the file.

Two data tables are arranged by hand. In EachEntryOpensItsTopic the `cases` vector lists each menu entry with its topic function and a vector of expected topic numbers by index. The last index is the separator. The `mnuHelpTables` row wraps its long list deliberately onto a second line. In NotEnoughWorkAdvice the `cases` array pairs a description and a set of revealed items with an expected message. The message is built by concatenating `tryMore`, `allSpectra` and literal text, with the `+` continuations indented under the string. clang-format would probably repack these braces and operators into its own line breaks. That scatters the rows and makes the expected topic numbers and message pieces harder to check against each other.

The narrowest fix is a clang-format off/on pair around each table declaration, and nothing wider. Loosening the project's format style would affect every file. Splitting the tables into many single-purpose tests would lose the compact one-row-per-case layout. The markers must close before the `for` loops so the loop bodies stay formatted normally. The table contents, the test logic and the expected values stay exactly the same. This is a formatting-only change, so no new test is needed. Both tests should still pass unchanged, and a formatter run should leave the two tables untouched.